The advanced battery settings dialog sends whatever the sliders hold when "Write Settings" is pressed. It does this even when the critical level is at or above the warning level. A base set up that way would stop without ever warning first. After writing, nothing confirms that the base actually took the values. Cancel does not put back the levels the dialog opened with either.

Wanted: refuse to write invalid levels and say why. After a write, ask the base for its settings and report either that it confirmed them or each setting it holds differently. Make Cancel restore the opening levels.

Right now WriteSettings returns early if there is no host or settings record. Otherwise it sends the internal and external critical, warn and discharge-rate values straight from CBaseSettings and returns void. It checks nothing, and the caller never learns what happened. The dialog wires the button to that call and treats OK and Cancel as plain close. So a slider move lives in the record even after Cancel, and a write whose levels make no sense still reaches the base.

First, validation. I'll collect the three edited values, warn level, critical level and discharge rate, into a small SAdvancedLevels value so they can be compared and restored as one. The rule is that critical must be strictly below warn. Writing it as `critical < warn` also rejects a NaN for free, because any comparison with NaN is false. When the levels fail that check, WriteSettings sends nothing. It hands back a refusal text naming both voltages, formatted to two decimals with the Volts unit from CBaseTexts. The return becomes an enum: sent, refused, or no record. That lets the dialog tell a refusal apart from "nothing to write to".

Second, the read-back. I'd rather not add a new parser path. The session already feeds the answer to "$KBASE,CONFIG" into the same settings record. So after the write sentences I send Config once more and remember three things: what was written, the record's BatteryUpdates count at that moment, and a tick counter. Tick calls CheckReadBack before the refresh. I judge the answer once ReadBackLines lines have come in, or once ReadBackTicks ticks have passed with whatever arrived. If no line came at all, the text says the base did not answer. Otherwise I compare held against written. The sentences carry six decimals but the answer carries two, so I compare lround of the value times 100 rather than exact equality. Otherwise 12.001 against 12.0 would show as a false difference. Each setting that differs gets its own "holds X, not Y" sentence, joined by spaces. If none differ, the text is the confirmation. The host gets the text through a new ShowReadBack virtual with an empty default, so hosts that don't care need no change. After that the sliders are redrawn from the record.

For Cancel, the constructor records the opening levels when there is a settings record. RestoreOpeningLevels drops any pending read-back, writes those levels back into the record and redraws. The string templates use %1, %2 and %3 placeholders, so I need a small Fill helper that replaces every occurrence of each key.

One edge case: BatteryUpdates is unsigned and I subtract the saved count from it. As long as the counter only grows, that difference is safe. Another: a second write while a read-back is pending simply replaces it.

Outside this file, the header needs the new declarations and timing constants. The dialog has to show the refusal and the read-back label, restore on reject, and probably disable the send buttons while the port is lost. The existing test that records the written sentences now expects one more "$KBASE,CONFIG". New tests should cover validity across the equal, inverted and NaN cases. They should pin the exact refusal and read-back strings, including the case that passes only because of the two-decimal rounding. They should also check that a refused write sends nothing and leaves no read-back pending, and that RestoreOpeningLevels puts the opening values back into both the record and the sliders.